The presence tests drive a real server process over HTTP, with presence shortened to 3 s by a command-line flag. They wait on the wall clock: a member going silent is checked by polling for up to ten seconds. The server-time check only brackets the reported time between two local clock reads. This makes the suite slow, and its timing-sensitive checks are loose or flaky. The tests also never run with the server's real presence length. I want these tests to run at the real presence duration without sleeping, and to pin exact boundaries.

Right now ServerPresenceTest starts a TestServer child process with "--test-presence-ms 3000" and talks to it over HTTP through ApiClient and GameRequests. Becoming OFFLINE is checked in its own slot, silenceMakesAMemberOffline. That slot sends a heartbeat with the dnd flag and then uses QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until the owner's state shows the member as OFFLINE. snapshotHasEveryMemberInJoinOrder takes QDateTime::currentMSecsSinceEpoch before and after the heartbeat. It only asserts that the parsed server_time falls between those two reads. cleanupTestCase stops the process.

The underlying problem is that the server's notion of "now" is the real clock, so the test can only wait for it. The rounds and timeouts tests have the same problem with sleeps and shortened durations. So I'm moving all of these onto an in-process server, started with rate limits off, whose clock the test owns and can advance. GameRequests is built with that clock too, probably so its helpers stay consistent with server time. Each test can then run at the server's real durations. For presence I'm assuming 10000 ms is the server's own value, and I'll note that on the constant.

I could keep a separate slot for silence and just replace the wait with an advance. But the data-driven statusFollowsHeartbeats already runs each action and then reads a status. Adding a silentMs column lets the clock move by that amount after the action and before the state read. That folds silence into the same table. It also lets me pin the boundary from both sides. A heartbeat followed by presenceMs - 1 of silence must still be ONLINE. Exactly presenceMs must be OFFLINE. DND followed by presenceMs of silence must also be OFFLINE, which covers what the old slot tested. Every existing row gets 0, so its meaning is unchanged. One subtlety: the state request is made by the owner, and that must not count as hearing from the member. Only the member's own silence matters, which the column comment says.

For the server-time check, the bracket becomes an exact equality. The regex check on the string's format stays. Then GameRequests::msOf(serverTime) must equal m_server.clock().nowMs(). That also removes this file's QDateTime include and its parsing. I'd rather share one parser in GameRequests than keep ad hoc fromString calls in each test. The rounds test will lean on it in the same way.

With the server in-process, the explicit stop in cleanupTestCase goes away. I'm assuming InProcessServer tears itself down when it is destroyed; that needs a look when I write it. TestServer stays in use elsewhere, for the kill -9 case. The other test files need the same migration: sleeps become clock advances, and range checks become exact differences against roundMs and cooldownMs.

Edge cases: the previous cases are isolated by giving each row a fresh twoPlayerRoom. But the clock is shared across the whole test case, so advancing it affects later rows' rooms too. That seems fine, because each row heartbeats fresh members after any earlier advance. The "elsewhere" row, with a heartbeat in another room, and "never seen" both keep zero silence. They still expect OFFLINE.